When the daemon starts, the volume controller finds its sound back end by running the wpctl, pactl and amixer probes in parallel threads. The brightness controller then runs its own brightnessctl probe separately. Each controller blocks by itself, so device-control startup takes longer than the slowest single probe, and threads get spun up only to wait on child processes. I want all of the device-control probes to run together, in one go, on the pool. The back-end choice must stay the same: PipeWire, then PulseAudio, then ALSA, each with the same log lines as now. Both controllers must also be buildable from answers that are already known, without probing again.

Today `detect` launches one `std::async` per candidate in `kOrder`. Each task calls `command::run` on that back end's probe command with `detail::kProbeTimeout`. The loop then collects the futures in order, logs the first success and keeps waiting on the rest before returning. The waiting is already parallel, but it is private to the volume code. The brightness controller runs `brightnessctl --version` separately inside its own `create`. The ordering rule, the "Detected … sound backend" logs and the "No sound backend detected" warning are all tangled with the act of running processes. That makes it impossible to reuse the rule, or to test it, without spawning tools.

I split the rule from the running. `choose_backend` takes an array of three booleans, one per probe in preference order. It returns the first backend whose flag is true, logging its message, and otherwise warns and returns nullopt. That keeps the exact messages and the PipeWire→PulseAudio→ALSA precedence. The order moves into the header as `kProbeOrder`, so a caller that gathers probes elsewhere builds them in the same sequence. I keep the message table inside `choose_backend` so that it stays aligned with `kProbeOrder`. `detect` stays as a convenience: it builds a `CommandSpec` per back end from `kProbeOrder`, hands them to a new `command::run_all` with the probe timeout, and maps each result to `ran[i] && ran[i]->success()`. With a single batched runner I no longer need `<future>`; `<array>` takes its place.

The alternative the code suggests is to keep `std::async` and have the daemon call `create` concurrently for each controller. That still costs a thread per probe, and the probes that matter are buried inside the constructors. With `create_with` on both controllers, a coordinator elsewhere can run all probes once, pick the back end, and build the controllers without blocking on processes. The brightness side gets the same treatment: `probe_command()` is exposed and `create_with` takes `tool_answered`.

The LC_ALL=C adjustment has to apply no matter which entry point is used. I factor it into `tool_environment` and apply it inside `create_with`. `create` also applies it before `detect`, so the probes see the same environment as later calls. Applying it twice is harmless because it is an insert_or_assign. Each probe still has its own timeout. A probe that fails to start yields an error result, which reads as false, not as a crash. If nothing answers, the controller still gets constructed with nullopt, as before. The header comments about blocking need updating: the three probes now run at once, bounded by the slowest. The brightness comment should point to where the daemon gathers probes. The daemon's startup code needs a look, to make sure it uses `create_with` once the shared probe runner exists.

Tests should cover `choose_backend` on every pattern of the three flags. In particular, PipeWire has to win over a later true, ALSA is chosen only when it alone answers, and an all-false array gives nullopt plus the warning. `tool_environment` should set LC_ALL to C and overwrite an existing value. `create_with` should report the given back end without spawning anything. `run_all` should return its results in input order.